The host-threads benchmark reports count_ratio, the fewest frames of one thread over the most of another, as a measure of how fairly the library shares the machine. On a virtual machine, though, memory-bound threads can run at different speeds on their own, so a low count_ratio does not tell us whether the library is unfair or the machine is. I want a second ratio, measured the same way but with every thread's team cut to one thread, so we can see how evenly the machine itself serves the threads. That sets a floor that no team sizing can beat.

Right now BM_HostThreads runs every layer at once through together(), each on its own host thread, for kTogether. It then walks the layers and takes the worst p50, p99 and longest frame. In the same loop it keeps a running fewest and most frame count, and count_ratio comes out as fewest over most, or 0 when nothing ran. That number mixes two effects: how the OpenMP teams contend with each other, and how unevenly the underlying machine runs identical threads. When the machine is a VM whose cores differ in memory bandwidth, the second effect can dominate, and nothing in the output separates it.

To separate them I will run the same workload a second time with each layer's team forced to a single thread. Then no team competes for cores beyond the one it sits on, and any spread in frame counts comes from the machine. I will give together() an optional team argument that defaults to 0, meaning leave the default alone. Existing calls stay unchanged. When team is positive, each spawned host thread calls omp_set_num_threads(team) before running its layer. That setting is per thread, so it must be made inside the lambda and not on the calling thread. This is simpler than building a separate runner or a different set of layers, and it reuses exactly the layers being compared.

The fewest-over-most computation is now needed twice, so I will pull it into a small helper, fewestOverMost. It takes the layer vector and uses size_t counts starting at SIZE_MAX, which needs <cstdint>. It returns 0 when most is 0, keeping the old guard so an empty run does not divide by zero. The order matters. I have to compute p50, p99, worst, the frame total and the first ratio from the default-team run, and only then clear every layer's times and run together(all, picture, kTogether, 1). Otherwise the one-thread frames would pollute the latency counters or the first ratio. A failure in the second run gets the same SkipWithError("a frame failed") and early return as the first.

The existing counters keep their meaning. count_ratio now comes from the stored countRatio, and count_ratio_one_thread is computed from the layers after the second run. The header comment listing the counters gets an entry for the new one, explaining that it reflects the machine's own evenness, which no team can even out. The benchmark also gets longer, since it runs a second kTogether window per iteration.

There is no test as such, but a run should show that count_ratio_one_thread lies in [0, 1], like count_ratio. On a bare machine it should probably sit close to 1. If count_ratio falls well below it, that points at the library rather than the host.